The money-lines sweep test file carries its own copy of the parameter range and test-naming code that runs every topic window. The topic window sweep has an identical copy. Both sweeps should draw their window set and test names from one shared place, so that they cannot drift apart.

Right now this file defines its own WindowName. It builds each window with CreateTopicWindows, strips every non-alphanumeric character from the window's name, and appends the index. MoneyLinesSweep is instantiated over testing::Range(0, int(CreateTopicWindows().size())). The topic window sweep file repeats the same helper and the same Range call word for word. If either copy changes, the two sweeps could cover different windows or produce different test names, so the logic belongs in a single place. I am putting it in sweep/EveryWindow.h, which exposes EveryWindowPlace() as the generator and WindowTestName as the name function. Both instantiations then become one line.

The naming rule needs to stay the same: alphanumeric only, plus the index suffix. That keeps names valid for gtest, keeps them unique, and leaves existing test filters working. It is probably worth checking whether the QRegularExpression include is still needed here. To confirm the refactor, I want the sweep to list the same number of instances under the same names as before.